After a collection stops, the user can reset a camera's zones in its window. The advanced export then offers, and exports, fewer zones for that camera than its records actually hold, and that recorded data cannot be reached. The export should offer every zone the collection recorded for each camera.

Today the advanced export chooser sizes each camera's zone list from `c.zoneCount[i]`, capped at `kMaxZones`. That count follows the camera window, so resetting the zones after the stop shrinks what the chooser offers, even though the `zoneData` records still hold those zones. The file writer already handles this with its own private `ZoneCount` helper. For a collection it takes the most zones any record holds. For an opened file, or a camera without records, it falls back to `zoneCount`. I'll move that helper onto `ExperimentContents` as `RecordedZoneCount(mode, camera)`, rather than copy it, and use it in the writer, in the chooser and in the view. The view's constructor takes the larger of the live and recorded counts, so a stopped camera still shows what it recorded. The camera index gets a bounds check against `kMaxCameras`.

The test should record, add two zones to camera 1 at time 100, and then set `zoneCount[0]` to 0. The chooser must still offer "Zone 1" and "Zone 2", and adding zone 2's outer diameter (trace 3, camera 0, zone 1) must succeed.